Converting a UTF-8 name to code page 437 probably goes wrong when the name ends in an accented letter, such as a final Ñ. The last character should become its CP437 cell (0xA5) like it does mid-word, while a genuinely cut-off sequence at the end still becomes '?'.

CodePage437::from_utf8 maps two-byte UTF-8 letters to their CP437 cells and substitutes '?' for anything the page lacks or for malformed input. The existing cases put every accented letter before more ASCII, except "W\xfcrst\xc3", where a lone lead byte at the end must yield '?'. That suggests the end-of-input check that catches truncation may also reject a complete two-byte sequence whose continuation byte is the final byte of the string. That could come from an off-by-one bound, or from checking remaining length against the wrong position. I still need to read the decoder to confirm which.

The fix should make the length check require only that the needed continuation bytes exist, and keep the truncated case unchanged. I replace the final "k" of the "\xc3\x84mblik" case with "\xc3\x91" and expect "\x8embli\xa5". This one case pins both a leading and a trailing two-byte letter. The "W\xfcrst\xc3" case keeps guarding the truncated lead byte.